Two things are wrong with the detached server list window. When the user resizes it, the new width is lost the next time the main window places the list again, so it snaps back. Separately, choosing Import from the list's add menu should import into the right groups, with the main window owning the dialog, and the success count should be reported where the user sees it. Both should behave consistently with the main window.

At the moment the list window gets resized by the user, but when ShowServerList runs again the placement logic apparently recomputes the width from its own defaults. Nothing records that the user chose a size, so it reverts. The natural point to capture the user's intent is the end of an interactive resize (WM_EXITSIZEMOVE) rather than every resize event. Programmatic resizes during placement would otherwise be mistaken for user choices and feed back into themselves. So the list should remember its width when a size/move ends, and placement should honour it. The test resizes to 320, sends WM_EXITSIZEMOVE, calls ShowServerList, and expects the width to still be 320.

For import from the list, the list keeps its own group table keyed by its own tree items, and each entry's treeItem leads to the main window's item. The import dialog needs that table, because the user is picking groups from the list's tree. It should be parented to the main window, run while the list reports a modal state so other input is blocked, and have its result toasted through the main window's usual success message. I'll route the import command from the list through the main window with a runner hook that tests can replace. That avoids giving the list its own duplicate dialog code.

The test should pin down the parent, the modal flag during the run, and the table it receives: one entry, keyed like the list's, pointing at the main group. It should also check the toast text "成功导入( 3 )条数据！" for an imported count of 3.